If I edit a question's cell and then scroll far enough through a large bank for that row's page to leave memory, saving the edit leaves Ctrl+Z unable to restore the old value, in the grid and in the file. Undo should bring back the previous value no matter how far I scrolled in between.

In `writePending`, for an existing row, the code writes `m_pending` through `m_bank.updateQuestion` first. Only afterwards does it call `stored(row)` and build the `EditCommand`'s old values from `m_pending.valuesIn(s->question)`. If the row's page was let go while the user scrolled, the lookup after the write can come from a page read again from the bank. That page already holds the new values, so the "before" state equals the "after" state and undo changes nothing. So I need the prior values before the write happens. I take `stored(row)` and `valuesIn` ahead of `updateQuestion` and keep the result in an optional. If nothing is stored, the optional stays empty and no command is pushed, the same as when `stored` returned null before. On a failed write nothing is pushed. `updateCached` still runs after the write as before.

A test should add a few thousand rows and open the view. It edits row 0, then reads a stem every 100 rows across the bank so the first page is dropped. It then submits and undoes. Finally it checks that both the grid and the first row in the file show the original stem "0" again.